Text widths are measured over and over: once when the framework lays text out and again when the renderer draws it. Every call converts the text to UTF-8 and asks cairo for its extents again. Repeated measurements of the same text at the same height should be fast and must give the same result.

Today GetTextWidth converts the Latin-1 text to UTF-8 before it takes the mutex. It then gets the scaled font for the requested height and calls cairo_scaled_font_text_extents, rounding x_advance. Nothing is remembered between calls, so repeated work on the same strings costs a conversion plus a cairo query every time. I'll keep a per-height map from text to width, guarded by the existing m_mtx. I clamp the height first so the cache key matches the font that is really used.

To avoid building a std::string key on every lookup, I reuse a member string, m_strKey, which is safe because it is only touched under the lock. The conversion now runs only on a miss. To bound memory I cap each height's map at kMostWidthsKept entries. When a map is full it is simply cleared rather than tracked as an LRU, which keeps the code trivial. Empty text still returns 0 early. A test should check that a cached width equals a freshly measured one, including after the map is cleared.